The help text explains options and output but never says which files count as tracks, what happens when two files share a number, which tags each copy receives, or where the artist and album defaults come from. Users are left guessing at these rules and get surprised; the help should state them plainly.

The usage text currently goes straight from the options block (ending with the note that options also take the --title=TEXT form) to the Output section. Nothing in it describes how tracks are picked out of a disc folder or what happens to their tags, even though the dialog fills its defaults from the first track's tags. I want a short section between those two that states the rules as the program probably applies them. A track's name starts with a two-digit number and ends in ".mp3" in any letter case. A duplicate number stops the merge. The written frames are TALB, TPE1, TPE2, TCON, TRCK and TIT2, plus a fresh ID3v1 trailer.

The edge cases are what users trip on, so I spell them out. A track with an ID3v2.4 or ID3v2.2 tag, or with no ID3v2 tag at all, keeps its own tag and only gets its ID3v1 trailer rewritten. The defaults fall back to the ID3v1 trailer when TPE2 or TALB is missing, and a first track without an ID3v2.3 tag gives no defaults. Before I publish this I still need to check each claim against the parsing and tagging code, especially the case-insensitive extension match and the duplicate-number stop. A test should compare the help output with the expected text.